When a user cannot open a serial port, the doctor should say who can: which groups and which users have read and write access. It should take the device's access list into account, not just its mode bits. Today the advice can point at the wrong group or miss a group that an access list grants.

Right now CheckAccess runs CheckDeviceAccess against the current user, and the advice comes from the device's group through the GroupName and GroupFileLists helpers. That only answers "may this user open it". It cannot list every group or account that could, so advice about joining a group falls short when a system.posix_acl_access value names extra groups or users, or when its mask takes access away from the owning group. I am adding GroupsThatMayOpen and UsersThatMayOpen beside CheckDeviceAccess. They reuse ParseAccessAcl and Grants rather than asking the advice code to parse the access list itself.

The ACL rules need care. The owning group, named groups and named users are all filtered through the mask, which is 7 when the list has no mask entry. The owner entry is not masked. The owning group and the owner go first in their lists. With no access list, or a malformed one, the answer comes from the mode bits alone.

Tests should cover:
- a mask that removes the owning group's access;
- a named group being added;
- an owner who keeps access under a zero mask;
- a malformed list falling back to the mode bits;
- the ordering of the results.

CheckAccess then needs reworking around these lists.